Inside a pipeline run, the scan writes its AST output as JSON lines, and the merger and the prompt extraction then read that file back and decode every line again. On a large repository the global records are single lines of a hundred megabytes and more, so this re-read costs a lot of time and memory. The scan already holds these records. It should pass them to both later stages directly, keeping to each stage only what it reads. The file on disk must stay byte for byte the same, and the merged and extracted results must not change.

Today `write_json_lines` copies the records and picks a path. When the native encoder applies and the output file can be rewound, it streams every record through `kx::json::Lines` in pieces. If the native writer gives up on a record part way, the file is cut back and that record is written with `json.dumps`. Otherwise each record's text is built whole and written. It then commits, and nothing is kept. Everything downstream has to parse the file again, even though the scan held every record a moment earlier.

I can't hand the merger every record as it is, because a decoded line does not always equal the record. Redaction, the `json.dumps` fallback, and tuples that come out as lists all change what a line decodes to. So I'll ask the encoder, through `lines.add(record, &exact)`, whether the line is an exact image of the record. An exact record goes over as an object. Any other record goes over as the (start, end) byte offsets of its line, and the merger reads that slice of the file itself. A tuple is never handed as itself, because it is written as a list. That means a tuple entry always marks a span. The start offset is `lines.size()` plus one after the first record, to skip the line feed, and the end is `lines.size()` once the record is written. The end is measured after any truncate-and-rewrite, so a fallback record's offsets cover its `json.dumps` text.

Holding the full records until the merger runs would only move the cost into memory. So `merger_part` trims each one to what the merger reads. A call graph record keeps only its stage and nodes. A prompt definition's detection, and a dict with no node in it, becomes one shared, never-changed empty dict. A record with a node is kept whole, as is the global metadata with `prompt_definitions`, and so is any non-dict. The prompt extraction gets its own list, in file order, holding the records `prompt_record` accepts plus the spans of inexact lines. Both lists are offered only after `out.commit()`, under the AST output kind and a separate prompt-records kind, keyed by the output path.

I considered offering on the whole-text path as well. I'm limiting handoff to the piecewise native case, with at least one record and an open handoff. That is the only path where `Lines` tracks byte offsets, and a special file can't be read back at an offset anyway. Garbage collection also matters here. Millions of fresh dicts and lists would all be traversed by the first collection after the scan, so a `CollectorPause` covers the loop, `untrack_image` takes each exact handed entry off the collector's lists, and the handoff module's `offer` untracks containers that only their parent holds. Since I untrack the shared empty dict, it really must never be mutated.

Other parts have to follow. The merger needs a path that takes a handed record the way `member_line` takes a decoded one. For call graph nodes, it should skip a node whose identifier is a scalar string already taken, and fall back to normal processing on anything odd so it raises the same errors. It also needs a reader that resolves spans from the file descriptor. The prompt extraction has to accept the mixed list, and I should check that it still fails on non-dict values as it does now.

Tests should pin down four things. The file bytes are unchanged with handoff on and off. Merged output and extracted prompts are identical whether records arrive handed or are read from the file. That has to include records that need redaction, fall back to `json.dumps`, or contain tuples, since those must arrive as spans whose offsets slice out exactly their line, the first line and the last included. Finally, a non-rewindable output and an empty record list offer nothing.